The node analysis gives the calibration's scale coefficient with no sense of whether a tilted field skewed it, so a tilted photograph quietly biases the result. The node-analysis window should also show the field's tilt and a coefficient corrected for it. For that it needs the run's points, the image size as typed, and the focal length of the camera file once one is saved.

Today the calibration window keeps only lastCalibration, the node ratios, and lastReport. N17Click builds TNodeAnalysisForm from the ratios alone. Nothing remembers the point lists, the image size or which camera file was saved, so the analysis cannot fit a homography or a pose. I add two members next to lastReport. The first is an optional FieldGeometry, empty when a typed size is not a positive number, so the field check is skipped and not fed nonsense. The second is the cameraFileName last written by "Сохранить", empty while none. I keep the name rather than a copied focal length so N17Click can read the focal length afresh, which picks up a later save by the editor.

SetLastCalibration has to reset lastGeometry so a stale photograph never pairs with a new run. The geometry is probably filled in after a successful run from CalibrationGeometry; that still needs a look. A test should pin down three cases: the form opens without the field box when the geometry is absent, the focal length comes from the saved file, and a new calibration drops the old geometry.